In the simulated host, the structs that describe the starting project are called ItemSpec and ProjectSpec. The model's property description appears to be moving from PropertySpec to PropertySetup. The project types should follow the same "Setup" naming so one convention holds across the simulator. Everything that builds a host, including the first-layer tests, should then compile and behave exactly as it does today.

The hostsim header declares ItemSpec, with an id, name, type and comp JSON, and ProjectSpec, with items in the host's order, activeId and viewerComp. Several things use them: LoadProjectFile, BuiltInProject, BuildScene, the Host and Project constructors, the command-line main, and the tests. The model side looks like it is taking the "Setup" suffix (the Param helper will return model::PropertySetup), so the "Spec" names would be the odd ones out. This is a pure rename with no field or behaviour change. I am not keeping a `using ItemSpec = ItemSetup` alias, because that would leave two names for the same thing. Project's constructor parameter also changes from `spec` to `setup` so the wording stays consistent.

Every use needs updating: the parser's ParseItem and CheckReferences (including the lambda in the viewer check), the declarations and definitions of LoadProjectFile, BuiltInProject and BuildScene, both Host constructor signatures, and the main program. In this test, the `using` declaration, the case struct's item vector and the Host construction change. Any other tests or files still naming ItemSpec or ProjectSpec need a search. No new test is needed. The existing FirstLayer cases, with the same items, errors and type queries, should pass unchanged, which confirms the rename is purely cosmetic.